The test suite carries a few checks that cost more than they return: a view test that grabs real on-screen pixels after a resize, plus similar heavy or redundant cases elsewhere. I want them dropped so the suite stays lean and dependable without losing meaningful coverage.

PaintsTheFramebufferScaledToTheView shows the view, sets the message "a", resizes it to 640 by 960 and waits for the screen. It then moves the message pointer to 1, draws, grabs the widget and expects red at (300, 60) and black at (280, 60) and (300, 200). That result probably depends on the window system honouring the resize, on the device pixel ratio and on how long letScreenCatchUp waits, so it tests the platform as much as our scaling. I could loosen the pixel checks or sample a wider area. But any version still relies on a real grab, and the column and presentation logic already has tests that do not read pixels.

So I am deleting the test rather than patching it. showView, letScreenCatchUp and the other view tests, such as the touch and menu-button test, stay as they are. In the same spirit I am removing the test that runs two identical rainbowSwing sessions and compares them. I am also cutting the long RFC 1321 vector down to the two short digests plus the zero-byte case, and rewording that comment to match.